The sound playback code depends directly on the app's notification layer. It takes both the concrete notifications object and the notify platform, and it pulls in the app's command constants, so the sound module cannot be built or tested without the whole notification machinery. What is wanted is for playback to depend only on the few messages it actually raises around a sound. The user-visible behaviour must stay exactly the same: the same boxes and balloons, the same error pause, the same dua after a closed adhan box.

Today Playback holds a Notifications& and a NotifyPlatform&. It uses four things from them. It calls notifyPlatform_.CloseMiravelWindow() before an adhan. It calls ShowAdhanNotice and treats a true result as the box being closed, so it stops the adhan and the dua may follow. It calls ShowPlaybackError and sleeps kErrorPauseMs when no box was shown. It calls ShowFailure with kBoxIconWarning for a refused adhan file. The header includes app/notifications.h, and the source includes app/commands.h, which is probably there for kCmdChooseAdhanFirst. That puts the dependency in the wrong direction.

I'll declare a small abstract interface in the playback header that covers those four needs, and have Playback take only that. Notifications then implements it. CloseMiravelWindow forwards to its platform, and the refused-file call is ShowFailure with the warning icon, so the icon choice moves out of playback. I considered keeping the two references and only forward-declaring the types, but that would still bind the sound code to app classes. An interface shaped around what playback says is cleaner.

kCmdChooseAdhanFirst moves into the playback header, and commands.h includes it from there instead of defining it, so there is still one definition. Notifications' header now includes the playback header. App constructs Playback with just notifications. The test fixture needs an explicit include of app/notifications.h, since it no longer comes in transitively. The existing playback tests should keep pinning down the same behaviour through the real Notifications: the 5 s pause only when no error box was shown, the dua only after a closed adhan box, and the warning-icon box for a refused file.